In the history window, a task's frame-time chart shows wrong numbers for frame reports that were recorded without the attempt they came from. Such reports are all measured against one another. A retry's first frame is then timed from the previous attempt's last report, which looks like a huge slow frame. Chunks rendering side by side get their reports interleaved, so each frame's time depends on the other chunk. Each of these reports should be credited to the attempt that actually produced it, so every retry and every chunk is measured on its own.

Today `frame_times` sorts a task's reports by time and gives each report the seconds since the previous report under the same `attempt_id`. The first report of an attempt gets no time, because that gap holds the script's loading. Reports stored without an attempt all carry `attempt_id` 0, so they share one running "previous report". For a retry, frame 11 at 12 s is then measured from frame 10 at 2 s, a ten-second gap that is mostly the new process loading. For two chunks started together, each report is measured from whichever chunk reported last, so frame 3 gets half a second and frame 2 gets another half.

The task already knows its attempts, and each one has a frame range and a start time. I can work out which attempt a bare report belongs to. The candidates are the attempts whose `first`..`last` holds the report's frame number and whose `started` is valid and not after `reported`. Of those, the one that started last is the best guess. A retry of frames 11–20 starts after the original 1–20 attempt, so it takes over those frames from its start onward. Side-by-side chunks have disjoint ranges, so the frame number alone separates them. If no attempt qualifies, I fall back to 0, which keeps today's grouping instead of dropping the report. A report that does carry an `attempt_id` keeps it untouched. The choice only affects which key `since` is read and written under, and the rest of the function stays as it is.

I could instead backfill attempt ids into the stored rows when they are read or written. That touches the store and rows already on disk, though, and `frame_times` is meant to be a pure function of recorded rows. Passing the attempts in keeps it pure and testable. I'll add the parameter with an empty default, so existing callers keep their behaviour, and have `HistoryWindow::show_task` pass `task_attempts_`, which it already builds just before fetching frames. I should still check whether any other caller of `frame_times` exists that ought to pass attempts too.

There are a few edge cases. Two qualifying attempts can have equal start times; using `>=` lets the later one in the list win, which is deterministic. A report with no frame number can't be placed in any range, so it stays under 0. An attempt with an invalid start is skipped rather than treated as started forever ago. A report earlier than every attempt's start falls back to 0.

The header comment on `frame_times` should say how a report without its attempt is assigned, so the assignment isn't a surprise to the next reader.

In the test, `frame_times_data` gets an `attempts` column of `{id, first, last, started ms}` rows, built into `HistoryAttempt` values through `at_s`. Every existing row gets an empty list, which pins down that the default changes nothing. Two new rows cover the cases above. In the retry case, attempts 1–20 start at 0 and 11–20 start at 10 s, with reports for 9–12. Frame 11 must open attempt 2 with no time, giving seconds of -1, 1, -1, 1 and a median of 1. In the chunks case, ranges 1–2 and 3–4 both start at 0, with reports arriving as 1, 3, 2, 4. Each chunk's first report must go unmeasured, frame 2 must get 1 s and frame 4 must get 2 s, for a median of 1.5.